Downloads write to the package file once for every block the network hands us, which is often a single TLS record. On large packages, all those small writes cost the file system far more than they should. When a download finishes completely, we also make the user wait for a final sync. A completed file is about to become the destination, and a power cut that spoils it is caught by the digest check anyway. Downloads should reach the disk in larger pieces and finish without that wait. Interrupted downloads must still keep what they synced, so a restart fetches nothing twice.

Today the body callback writes each block straight to the file with a loop over ::write that retries on EINTR and records errno on failure. It then adds the size to written_ and tells the Checkpointer that written_ bytes are in the file. When the transfer ends, closeBody() calls checkpoints_->finish(). That joins the checkpoint thread and syncs whatever the rounds had not yet synced, whether the body arrived whole or was cut short. So every received block becomes one system call, and every finished download ends with a sync the user waits on.

For the writes, I want a buffer in the downloader. Blocks are appended to a vector reserved at 1 << 20 bytes when the body begins. The buffer goes to the file when the next block would push it past that size. It also goes at once when a block is shorter than CURL_MAX_WRITE_SIZE. A short block probably means the socket had nothing more for now and may wait, and I don't want received bytes sitting in memory across a stall. I'm not moving the batching into the Checkpointer. It only sees totals and syncs through file_; the write syscalls happen here, so this is where they have to be merged.

The checkpoints now need their own count. written_ keeps counting received bytes, so progress reports and the maxPackageBytes cap behave as before. But the Checkpointer must never be told that bytes are in the file while they are still only in the buffer. Otherwise a sync round could record a length the file doesn't have. So I keep inFile_. It starts at the body's offset together with written_ and synced_, and rises only as ::write succeeds. wrote() gets inFile_ after each flush, not written_ after each block. A failed flush sets writeErrno_ and returns false, and the callback returns 0 as before. In that case written_ is not increased for the block that triggered it.

For the end, closeBody takes whether the transfer completed with CURLE_OK. It first flushes what is left in the buffer, if the file is open, so an interrupted body keeps everything it received. Then it calls finish(!whole). In the Checkpointer, finish gains a syncRest flag that guards the last sync. A whole body skips that sync and keeps the synced count from the rounds. A body cut short is still synced, so its record covers every byte that made it into the file. I should check that nothing after closeBody relies on synced_ equalling the full size for a completed body; probably only the resume record uses it, and that record goes away on success. The final flush's return value is ignored. A failure there still sets writeErrno_, and I need to check that the finishing path reports that errno rather than losing it.

Edge cases to keep in mind. A single block larger than the buffer is simply appended after a flush, so the vector can briefly exceed its reserve, which is harmless. A block that passes the cap has already been gathered, and a short one has already been written, before the cap check cancels. The cancelled path then flushes in closeBody, so the cap behaves as it did when every block was written immediately.

A test should pin down several things. The checkpoint total never exceeds the bytes actually in the file. A stream of full-size blocks is written in pieces of at most the buffer size. A short block reaches the file before the callback returns. A completed download does not perform the final sync. An interrupted one does, and its saved record equals the file length. A write error in the middle of the buffer still fails the transfer with the recorded errno.